The cold-build benchmark today measures building a graph and lowering it once, in a fresh process, and then stops. A compiler does more than that: it optimizes the lowered graph right after lowering. That step is never measured under the same cold conditions, so its cost per operation is unknown. I want the benchmark to also time one optimization of the lowering, with its CPU time, bytes held and peak, allocations, and page faults, all reported per operation. It should report both ways a caller can hand over the lowering, moved or copied, so the two can be compared from the command line.

At present main builds either the chain or, when argv[2] is "repeats", the workload graph. It lowers it once and prints per-operation figures for the build and the lowering: wall and CPU nanoseconds, bytes held (and peak, for the build only), allocations, and page faults. After the report it measures fresh-write floors. The bytes come from the program's replacement of global operator new and delete, through live_bytes, peak_bytes and allocations. Nothing runs mid::optimize, so the cost a compiler pays right after lowering goes unseen. The other passes are being changed to avoid a heap block per loop-body walk, and there is no cold, in-process number to judge those changes against.

I'll add a third positional argument. It selects "copy", with "move" as the default, and it has to be parsed independently of argv[2]. That means passing "chain" explicitly to reach it for the chain graph. The usage line and header comment need to say so. Any argv[2] other than "repeats" already means the chain, so "chain" works as a word without new parsing. The optimization runs right after the lowering succeeds and before any printing, in the same process, so the heap and page state are what a real compiler would see. I call either mid::optimize(*lowered, model) or mid::optimize(*std::move(lowered), model). That assumes optimize has overloads for an lvalue and an rvalue MidGraph, which is probably the case if the "move" mode is meaningful. It still needs a check.

For the measurements I reuse the pattern of the earlier steps. I record live_bytes and reset peak_bytes to it, snapshot allocations, page faults and CPU time, and take a steady clock start. The subtle point is bytes held. With a move, the lowering's blocks are released while the optimized graph is built, so live_bytes can end below where it started. An unsigned difference would wrap, so I compute it as a double and label the line "added", noting in a comment that it can be negative. The peak is still taken relative to before_optimize, and it cannot go negative because peak_bytes is reset to live_bytes first.

I also want ratios of optimize to lower, both wall and CPU, so the result reads against the lowering directly. The printed mode goes into the optimize ns/op label. I keep the fresh-write floor measurement after the whole report, as it is now, so its writes do not disturb the new figures either.

Edge cases: if lowering fails, the program already returns 1 before this code, so the optimization never runs on an empty result. The lowered object is moved from in move mode and must not be used afterwards. Nothing after the optimization reads it, but the fresh-write floors use graph_bytes and the build counters, not the lowering, so that is fine. The optimized graph is held in a const local until main returns, so its bytes count as held at the point of measurement.

A check should pin down three things. Both modes produce the same optimized graph. Move mode reports fewer or negative bytes added compared with copy. The allocation count per operation drops once the walk keeps its levels inline and the drop marks share one buffer.